In the test helper that builds the gst-launch-1.0 command for reading frames back, the tail of the argument list is spread awkwardly over several lines and hard to scan. It should read as one compact group, and the command it produces must stay exactly the same.

GstRead starts args with the filesrc and avidemux part, adds the optional chain split on spaces, then appends the sink with a run of stream operators: "!", "multifilesink", the location built from dump.filePath("b%05d"), "post-messages=true" and "sync=false". The formatter lays that run out with "!" and "multifilesink" on their own lines, so the sink reads as scattered pieces. I want to append the sink as one brace-initialised list with +=. That keeps the same five arguments in the same order and reads like the args initialiser above it. I leave the optional chain append as it is, because it splices in a split list and is clear already.

This is purely a readability change, in line with other test tidying I am doing. The process gets an identical argv, and the output parsing below it does not change. No new test is needed. The existing tests that read AVI files through GstRead should still pass, and that confirms the command is unchanged.